The two `decode_block` overloads, one for signed and one for unsigned 16-bit table rows, carry near-identical copies of the same AVX decode loop. The only difference is which 8-lane load widens the input. Any fix or tuning has to be made twice and the copies can drift apart. I want one shared decode body behind both overloads. Callers and results must stay exactly the same, including the scalar tail for row lengths that are not a multiple of eight.

Right now each `decode_block` overload broadcasts `scale` into an `__m256` and walks `rows` rows. Each row starts at `q + a * stride` and is written densely at `out + a * n`. The loop converts eight elements at a time by widening to 32-bit ints, converting to float and multiplying, then finishes the remaining `n % 8` elements with a scalar multiply. The two bodies differ only in the pointer type and in calling `load8_i16` versus `load8_u16`. The duplication is plain copy-paste.

I'll put a function template in an anonymous namespace. It is parameterised on the element type `Q` and on a callable for the 8-wide load, so the public overloads become one-line forwards that pass `load8_i16` or `load8_u16`. I could branch on `std::is_signed` inside the template instead. Passing the loader keeps the body free of type checks and lets each overload say plainly which widening it wants. Passing the function by value gives a function pointer, so it should still inline. I should check the generated loop isn't worse. The scalar tail uses `static_cast<float>(src[c])`, which already works for both types, so it carries over as is.

Nothing outside this file has to change, because the signatures stay as they are. A test should decode a signed row with negative values and an unsigned row with values above 32767, using `n` not divisible by eight and `stride` greater than `n`. It should check every output against `value * scale`, so both the vector path and the tail are covered for both types.